Two copies of the "guess artist/album from folder names" logic now exist: one used by the from-name page and the CLI, and one in the tag editor. They differ in their signatures, in how the swap state is kept and in how the volume root is found. The behaviour of the CLI's folder-name guess, the from-name page and the tag editor should come from one shared implementation, so the three cannot drift apart.

In the CLI, applyFolderNames calls fieldsFromFolderNames from fromname/FolderNames.h with an int swap counter and a FolderFields struct. It works out the volume root itself through QStorageInfo(folder).rootPath() and falls back to "/" when that is empty. The from-name page repeats the same root logic. The tag editor has its own guessFromFolderNames with a different argument order and no root parameter, and it trims the comment to 30 characters itself. I am moving the folder-name code to tags/FolderNameGuess.h as the single version: guessFromFolderNames(folder, root, options, bool &swapped, FolderNameFields&), which also flips the swap flag. The root lookup moves behind volumeRootOf in platform/Volumes.h, so every caller gets the same root and the same fallback. This replaces a QStorageInfo lookup that the CLI and the from-name page each wrote out inline.

In this file that means swapping the include, replacing the QStorageInfo include with the Volumes one, renaming the struct to FolderNameFields, and turning the int counter into a bool. The `--swap` handling stays two calls, so the second call sees swapped already true and uses the swapped assignment. The "/" fallback is now volumeRootOf's job, so I drop the isEmpty check here. Before that I need to confirm volumeRootOf really returns "/" for an empty root. Tests should pin the swap toggle across two calls, the CD-folder comment, and the case where the folder is the root itself, which leaves all fields unchanged.